The core's getRenderDevice() always returns null, so nothing that asks the engine for a render device can draw, even after the window has been created. It should return a working device for the main window. When the window has no OpenGL support, as on a machine without a display, it should still return a device that renders headless. Callers receive a reference they own, so repeated calls return the same device. This unblocks any rendering through the core.

Right now CCore::initialize sets the OpenGL attributes itself with six SDL_GL_SetAttribute calls: a 3.3 core profile, double buffering, a 24-bit depth buffer and an 8-bit stencil buffer. It then builds the window, and getRenderDevice just returns nullptr. The GL context requirements belong with whatever builds the device, not in the core. So I will move those attribute choices into the render module behind a single call, PrepareRenderWindowAttributes, made before window creation, and pair it with a CreateRenderDevice factory from render/RenderDeviceFactory.h. Then the core no longer hard-codes GL versions or buffer sizes. I still need to check that the factory really sets the same attributes the core set before, or the context may change without anyone noticing.

In getRenderDevice I will create the device lazily the first time it is asked for and cache it in renderDevice_. I pass window_ only if it exists and SDL_GetWindowFlags reports SDL_WINDOW_OPENGL; otherwise I pass null so the device runs headless. I pass screen_.x, screen_.y and fileSystem_, probably so it can load shaders. Every successful call does addRef, so the caller owns a reference, and renderDevice_ needs a matching release when the core shuts down; I should check the destructor and the member declaration. If creation fails, the function returns null and tries again on the next call. Tests should pin down three things: two calls return the same pointer and each adds a reference, headless creation works with no GL window, and a failed creation returns null without crashing.